Each headless command (list-vms, list-applications, connect-to-vm, ping, stop-vm, authenticate-user, create-auth-token) is spread over several places today. The command line parser holds its numeric code, its option name and help text, and its requirement rules. The command registry holds its log name, whether it needs a display and how to build it. Tests map option names to codes by hand. Adding or changing a command means editing all of these and keeping them in step. Each command should be described once, with everything else drawing from that one description. Option names, help text, error texts and behaviour stay as they are.

Right now the parser header lists the headless commands as enum values 5 to 11 next to the general codes (NoCommand, ParseError, VersionCommand, HelpCommand, HelpAllCommand). The constructor calls addOption once per command with hard-coded help text. commandSpecs() builds a table of CommandSpec rows covering option, code, auth requirement, required parameter keys, error message and an optional validator, such as checkProtocol for --vm-protocol. Separately, the registry keeps its own Registration array keyed by those same enum values, holding a log name, a needsDisplay flag and a factory. A test helper maps option strings to codes with a chain of ifs and falls back to StopVmCommand for anything it doesn't recognise. That gives three copies of the command list that can drift apart.

I'll give each command a CommandDescription that carries its option, code, help, value name, log name, needsDisplay, factory and requirement data. CommandRegistry::commands() will return them, and the registry gains find by code and find by option name. The parser then only knows the general codes. It builds its options by looping over the registry and gets the requirement rows from the descriptions, so CommandSpec and Validator move out of the parser header into commands/commanddescription.h. askMissingPassword still takes a CommandSpec, and that include is what keeps it compiling. checkProtocol belongs with connect-to-vm and leaves the parser.

One ordering detail needs care. The registry order matches the old addOption order, so the help text stays in the same order. The "only one of" error, though, has always listed the commands in the commandSpecs() order, which starts with ping. I'll keep that as a separate exclusiveCommands() list instead of reusing the registry order, so the message text doesn't change. The command codes also have to stay clear of 0 to 4, or parse() results would collide with the general codes.

Other changes follow from this. The registry no longer includes the parser. The test helper codeOf becomes a lookup through the registry and returns -1 for an unknown name, so a typo no longer turns silently into stop-vm. Tests should pin down several things. The help output must list the same options with the same text and order. The "only one of" error must keep its wording and order. The connect-to-vm protocol error must be unchanged. Every option must map to a distinct code that the registry can build. needsDisplay must still be true only for connect-to-vm.